Only one test fixture can read what a shown file list's rows display: the text in the column of a given kind, and which row carries a given name. Other window tests that drive a file list need the same reading. It should be available to them through the shared header of file-list actions, so they do not each copy the column lookup.

Right now one test fixture has two protected members, Cell and RowOf. Cell walks the model's columns, maps each column through Store.ShownColumns to its ColumnInfos entry, and returns the display text of the first column whose ColumnType matches the kind. It returns "(not shown)" when no column of that kind is shown. RowOf scans the rows for one whose name column equals the given name and returns -1 if none matches. Nothing here is specific to that fixture except the `list` member, so the logic belongs in the header that already gathers what tests do to a shown file list.

I'll move the logic into free inline functions in the filelisttest namespace. They take a const TFileListView reference, so any test can call them with its own list. The fixture keeps Cell and RowOf as one-line forwards, which leaves its existing call sites alone. Behaviour has to stay exactly the same, including the "(not shown)" and -1 sentinels. The header's leading comment should also say that it now covers reading rows. The existing fixture tests that already use Cell and RowOf cover the moved code.